Several files each declare their own one-off 256-entry lookup struct, such as nameEndTable, byteKindTable, firstByteTable, byteCommonness, upperTable and a local byteTable. They differ only in element type. The duplication is noise and invites drift. These per-byte tables should share one common definition, with no change to what any lookup returns.

Today this header parser defines nameEndTable, a struct wrapping a bool array of 256. It fills it in a constexpr lambda that marks ':', ' ', '\t' and '*' as the bytes that end a header's name. The same wrapper shape is repeated elsewhere with unsigned char or unsigned short elements. I want one shared template, byteTable<T> in support/byte_table.h. Here I build nameEnds with a helper, tableOfBytes<bool>, which takes a predicate over unsigned char. That keeps the set of bytes readable in one expression. Other tables are built from loops or ORed flags, and those can keep their lambdas and only switch type.

The main risk is behaviour drift. The predicate must cover exactly those four bytes, and every other entry must stay false, including bytes 128 to 255. nameEnds must still be usable at compile time, so the helper has to be constexpr. Callers still read .of[], so the template should keep that member name. The other tables keep their existing `made.of` / `table.of` accesses too. A test should check that nameEnds is true for the four bytes and false for all others. Where cheap, it should also compare the other tables entry by entry against their former values.